When all five enchantment slots on the bench are full and I click another enchantment in the pane, nothing happens. There is no message and nothing for a screen reader to announce, so it looks as if the click was missed. The rules are right to refuse a sixth enchantment, but I should be told why, below the pane, in the same way as a refused plan: "All five slots are taken: take one off first". There is a second problem. When the making report takes the place of a list, it should always show the report's own column headers, not the headers left over from the list.

Today `RichEdit1MouseDown` calls `PickFromPane` and ignores what happens. When the slots are full, the bench stays the same, `Print_OutPut` redraws, and the user gets no reason. The only feedback the window has for a refusal is `ShowPlanMessage`. It puts text below the pane and gives it to a screen reader as the pane's description, so that is what I will use. This needs `PickFromPane` to return an outcome the caller can check. I start `outcome` at `PickOutcome::Picked`, because hoard lines go through `PickHoardLine`, which does not return one. I show the message after `Print_OutPut`. The message is meant to close on the next change of the bench, the moment or the list, so showing it before the redraw could probably close it straight away.

The area below the pane holds the find field, the hoard field or a message, one at a time. Right now each has its own closing code: `CloseFind`, `CloseHoard` and `ClosePlanMessage`, plus `focusBeforeFind_` to remember focus for Esc. Adding one more message user makes this harder to keep straight. I am moving all of it into one strip object. `strip_->Close(false)` then replaces the paired close calls in `Button_RandomClick` and `Button_MakeClick`. A `StripPartClosed` hook runs whatever a part's closing ends: the find marks, or the message's description of the pane. `FindOpen` moves out of line. The header and other files change to match. Every remaining caller of the old close functions still needs a look.

`Button_MakeClick` used to call `ShowHeaders(MakingReportLabels())` itself. Other paths that bring the report back over a list could leave that list's headers in place. I am moving the call into `ShowMakingReport`, so every display of the report sets its own headers.

I still need to check that `RecordWorkbenchChange(before)` adds no undo step when a refused pick changes nothing. Tests should cover several things. A pick with five slots full should leave the bench unchanged and show the exact message text, and it should also be the pane's description. The next bench change should clear the message. Random and Make should close whichever strip part is open. The report's headers should replace a list's headers however the report comes back.